Giving a record set a data packet costs a full decode up front, even when nothing ever reads the set, or reads it only much later. Some callers now build a packet themselves and hand it over, so the eager decode is wasted work on a hot path. Giving the set a packet should be cheap, with decoding left until the set is first read. A malformed packet must still be reported as a packet error, at that first read and again at any later read. Loading from a file that holds no packet must still leave the set as it was.

Today `setData` checks that the variant is a packet, runs `DataPacket::decode` on it at once, and stores the result in `packet_`. Every reader (`recordCount`, `eof`, `fields`, `hasField`, `field`, `packet`, `data`, `saveToFile`, `append`, `post`) reads `packet_` directly, and several are `noexcept`. The decode cost is therefore paid whether or not the set is read. I want `setData` to keep only the encoded packet and decode it on demand.

I'll keep the undecoded packet in an optional, `encoded_`, and add a private `decoded()` that decodes and clears it on first use. Both it and `packet_` become `mutable`, because reads are const. A non-const overload serves `post`, which appends to the rows. I considered keeping a flag and decoding inside each accessor, but one gatekeeper is harder to miss. For this to hold, every path that touches `packet_` has to go through `decoded()` first. `data()` calls it before using its cached header, `field()` relies on `indexOf` having done it, and `saveToFile` encodes from it. Because reads can now throw a decode error, the `noexcept` has to come off `packet()`, `recordCount`, `isEmpty`, `eof`, `next`, `fields` and `hasField`. The header comments need to say where a malformed packet now surfaces.

There are several edge cases. If the decode throws, `encoded_` must stay set, so every later read throws the same `Kind::Packet` error rather than handing back an empty set. That is why the decode goes into `packet_` before the optional is reset. `createDataSet` and `close` must clear `encoded_`, or a stale packet would be decoded over the new state. `loadFromFile` used to go through `setData`, which decoded before replacing anything, so a bad file left the set untouched. If it kept calling `setData`, that guarantee would silently vanish. So it decodes eagerly itself and only then replaces the state. `setData` still rejects a non-packet variant immediately.

A test should give the set a truncated encoding and expect `setData` not to throw. `recordCount` should then fail with `Kind::Packet` on two reads in a row, and `asString` should fail too. After that, a good packet given to the same set should read as the sample, with the right row count and an equal `packet()`. The existing misuse test, which checks that a failed load keeps the set's contents, should still pass unchanged. Callers that catch decode errors around `setData` probably need a look, since that error now comes later.